The sources don't follow one formatting style. Short function bodies sit on the same line as their signature in some places and in braced blocks in others. Long argument lists are wrapped at a narrower width than the rest of the code uses. Switch cases and trailing comments are laid out inconsistently. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy.

I want the affected files, including the vector arithmetic, to match the agreed style exactly, so that formatting is stable and later diffs show only real changes. Behaviour must not change at all.

Right now the vector file packs most operators onto single lines, for example `double MVector::operator*(const MVector& right) const { return x * right.x + y * right.y + z * right.z; }`. The same goes for the scale operators, the compound assignments, unary minus, the matrix multiply-assign, the free `operator*` overloads for int, short, unsigned int, unsigned short, float and double, equality and inequality, and `length()`. Other functions in the same file, such as `operator^`, `operator*(const MMatrix&)` and `normal()`, already use braces on their own lines. The file therefore mixes two layouts. The matrix product also wraps its three components over three lines, even though the wider column limit the rest of the project uses fits the first two on one line.

The cause is formatting drift, not logic. The formatter settings the project now follows put every function body in a braced block on its own lines and use a wider line limit. They also put a short case and its return on one line, place a struct's opening brace on its own line, and use one space before trailing comments. Code written before those rules, or by hand, doesn't match. Each formatter run then rewrites it and mixes noise into real changes.

I'll apply the formatter's output as it is instead of adjusting lines by hand. Hand edits would likely miss spots and would not converge on what the tool produces, so the churn would come back on the next run. That means accepting some layouts I might not choose myself. One is the MVector-by-MMatrix return, which now puts the x and y components on one line and z on a continuation. Another is the long probe list of doubles in the deform code, which becomes one value per line. I won't fight the tool over these, because a stable result is the goal.

The edge cases here concern keeping behaviour identical, not runtime inputs. Every expression stays as it is. `operator==` still compares x, y and z exactly, and `operator!=` still negates it. The integer and float overloads still `static_cast` to double before scaling. The matrix-on-the-left overload still multiplies by `matrix.transpose()`. `length()` is still the square root of the self dot product. In the matrix products I only re-wrap terms and never reorder them, so floating-point results cannot shift. Comments in the other files must keep their text and only lose the extra space before them.

This can't be done in one file alone. The point class has the same one-line operator style and a stray blank line after the matrix-on-the-left operator. The graph value variant, the OBJ writer's switch and wrapped `RecomputedNormals::compute` calls, and the deform kernel's block comments and `calcNoiseBatch` call all need the same pass. Otherwise the formatter would still report them. There are probably other files with the same drift that I should sweep in the same pass, and I still need to check those.

For verification, the build and the existing tests should pass with no changes to any test. That is the evidence that this is purely cosmetic. The thing worth adding is a check, locally or in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That check holds the agreed layout in place, so the drift does not build up again.